On non-Windows builds, DLLPrep loads the OPC support library from the system library folder before it confirms that the copy the process actually uses is that same file. If the confirmation fails, the library stays loaded anyway. The check should come first, so a failed check leaves nothing new loaded, and the function should still report success only when the in-use copy is the trusted file.

Today the non-Windows branch builds the trusted path from systemLibraryFolder and opcSupportLibrary. It returns false if that is not a file, then dlopens it with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. After that it fills a Dl_info from one of the library's symbols and compares the canonical path of dli_fname with the trusted file's canonical path. Because of the load-first order, a failed comparison still leaves the trusted file pinned in the process by RTLD_NODELETE. The result of DLLPrep then no longer describes what has actually been loaded. I want to reverse the order. First I resolve the trusted file's canonical path once, and an empty result means it is missing, so I return false. Next comes the existing symbol lookup and the comparison against that path. Only when they match do I dlopen, and I return whether that call succeeded.

Passing the canonical path to dlopen means the file I load is exactly the one I compared. Since trustedPath is never empty at the comparison, I no longer need the separate emptiness check on the in-use path. A missing dli_fname still returns false through the existing condition. The comment above the block needs rewriting to describe the new order. Tests should cover three cases: a mismatch returns false and nothing is loaded, a missing trusted file returns false, and a matching file returns true.